The logger has no live link to the DX cluster. Operators have to watch spots elsewhere and type them in by hand. The program should follow the cluster for the whole session and list the spots it receives. It should warn when a station still needed by the log is spotted, and let a spot be taken into the entry area so the radio can be tuned to it. The link should follow changes of station callsign.

Today the main window owns the log model, the entry form, the session that handles backups and undo, and a set of secondary windows keyed by name. Nothing in it knows about cluster spots. The existing "Cluster" menu entry only opens a window. I want a single spot source that lives for the whole run, so I make it a member of the main window rather than of a window that can be closed. It has to see every change of the log: it reloads from the model's file lines on each model reset and is told of each recorded contact. That way its notion of a "needed" station stays current. When it reports a needed station, the window raises an alert, and an accessor lets other parts reach the feed.

Taking a spot fills the entry area. The window also emits a request carrying the frequency in Hz and the radio's mode (CW, USB, LSB, FM). Radio control stays outside the window. A new Spots menu action opens the list window. Starting the node connection goes in its own helper, since two paths need it: start-up, after the form is reset, and a change of station. On a change of station I close the spots window, disconnect from the node and reconnect, because the node, login and window settings belong to the new station. A test should check that the needed status follows a reset and a new contact, and that a station change drops the old link and reconnects only when the new settings ask for it.